When the FTP server is slow or stops answering, the whole window waits with it. The automatic cycle stops reading the race file and writing the outputs until the upload returns. Clicks made during the wait are either dropped or held back and replayed later, so a mark the operator makes is not saved until the server answers. During a race, a stalled server must not freeze the result work. Reading, writing and marking should go on. The window should show that an upload is waiting, and for how long. A close should still finish within a bounded time.

Today every FTP call runs on the GUI thread. While the client blocks, a wait hook (`SetFtpWaitHook` with `WhileFtpWaits`) pumps events so the window can repaint and show status texts. Of the operator's input, only the grid's gets through. `Forward` tracks its nesting depth. Clicks on the mark buttons are recorded into `clicksAfterWait_` together with a `MarkClickTarget` taken at click time. When the outermost forward ends, they are replayed through `AimMarkClickAt`, and a deferred close comes last. Everything else is dropped, including the disconnect click and the right-click menu. `Timer1Timer` returns at once while `Uploading || ftpWaiting_ > 0`, so a hung server stops the cycle for as long as the client's timeouts allow.

The cause is structural: a blocking call on the owner thread. The replay machinery only covers for it, and it is fragile. It has to re-aim the flag list because an earlier replayed mark may have moved the line, and a mark is not on disk until the server answers. I could tighten the client timeouts, but a long upload on a slow line is legitimate, so a timeout does not solve the freeze. I'll move the session onto a worker thread instead. Its status texts and results come back as queued calls: `WakeForFtp` posts `DeliverFtp`, which forwards `DeliverRemoteEvents` into the form. Then `Forward` can go back to a plain call plus `Mirror`, and the click queue, `AimMarkClickAt` and `MarkClickTargetNow` can all go.

With the owner thread free, the remote side still needs protecting while a step is out. `UpdateFtpControlStates` will grey disconnect, connect, upload, the directory combo, the up-dir button, the remote list and the upload option group whenever `RemoteBusy()` holds, whatever the step has set meanwhile. The early return in `Timer1Timer` goes. `UpdateCycleStatus` passes `uploadingSince` and `now`, so the state label can say the upload waits and for how many seconds, at amber.

Closing is the awkward case. `FormCloseQuery` and `PublishBeforeClose` must now wait for the worker, bounded by `kCloseWaitSeconds` of 20. If a close arrives while a step is out, the window has to stay open and close once the step is idle; `closeWhenIdle_` in `DeliverFtp` handles that. The destructor must call `StopRemote` before tearing down, so that no queued delivery reaches a dead window.

The tests change with this. Every connect, browse, upload, directory change and disconnect now returns before its result, so each needs a `Settle` that waits for `RemoteBusy()` to clear. Right after the connect click the button should already be grey. The grid-while-uploading test has to flip its expectations. Each mark is made and saved at once: the flag file read mid-upload equals the final one, and two marks stand with the earlier one taken back. Instead of the dropped disconnect and suppressed menu, the test checks that disconnect, upload and the remote list are grey. The close must still wait for the upload. The typing test waits for its poll to finish and settles.

Two new tests need a server that pauses and resumes, plus a client with short timeouts (3 s to connect, 8 s for responses) injected through `MakeFtpClient`. The first starts the full cycle, pauses the server and appends readings. It then checks that a mark is saved, that a new bib reaches the pure text while `Uploading` holds, that the row count is 5, and that the label says "アップロード中" with seconds at `CycleLevel::Paused`, all within the response timeout. After resume, the site must match the local file and no message may have been shown. The second closes during a hung upload. The window must stay visible at first and then close within the timeout plus three seconds.